When a collection is rebuilt, whether each picture may be written is asked file by file, one full path at a time. With big folders this means one separate lookup per file and is slow. The files of a folder should be answerable together, from one look at the folder. The answers must not change: hidden files, read-only files, links, broken links, missing names and subfolders all have to come out exactly as they do when asked one by one. The same holds when the folder's path has doubled or trailing separators. A folder that does not exist, or is really a file, gives no answer for any name.

Today the filesystem interface answers writability only through `writable(path)`, one path per call, and the rebuild calls it once for every picture. I'm adding `writableIn(folder, names)` to the interface. Its default loops over `writable(folder + '/' + name)`, so any platform without a faster way keeps today's behaviour. A platform can override it to look the folder up once and then judge each name relative to it. The test fake also records every path it is asked about for writability, so collection tests can check that no file is asked twice. It only forwards to the real batch call when no staged attribute override touches one of the names.

The risk is that the batched path drifts from the per-file one. Resolving each name against an opened folder can behave differently from resolving a full path: hidden dot-names, symlinks that are followed or not, dangling links, names that are absent, and entries that are themselves folders. There is also the folder spelling. The list of folders can hold paths like "Pics//a/", so a doubled separator or trailing slash must give the same answers. A missing folder, or a "folder" that is really a file, must give nothing for every name rather than an error or stale results.

So the filesystem test should pin the batch to the one-by-one results instead of restating expectations. It builds one folder holding a plain file, a dot-file, a read-only dot-file, a link to the plain file, a dangling link and a subfolder, and also asks about a name that isn't there. It then compares `writableIn` with the list gathered from `writable`. A few points are anchored directly: the plain file is writable, the read-only file is writable only when running as root, and the dangling link has no answer. The test repeats the call through "//asked/", and for a missing folder and for a file used as a folder it expects only empty answers.